When a bundle's Info.json is refused, its keys read as missing, but the log does not always say what is wrong with the file. A file that is too large is already reported with "larger than". Files that are nested too deeply, hold a NUL byte, are not JSON, or are JSON but not an object should each be logged as the path followed by the fault, so whoever broke the file knows what to fix.

The JSON text scan already records whether a text holds a NUL byte or is nested past kMaxJSONNesting, and `refusal()` turns that into a phrase: "not JSON, as it holds a NUL byte" or "nested deeper than N levels". The message socket uses the same wording for its `malformed` reason, and its NUL test now looks for "holds a NUL byte". The bundle's information file is probably refused in these same cases, but its log likely says less than the scan knows. I want the bundle to log "path: fault" using the scan's own phrases for NUL and depth, so the wording stays the same in both places. The parser's failure should read "not JSON", and a value that parses but is not an object should read "not a JSON object".

The test should write four files into the same Info.json in turn and read through a single Bundle: 30000 opening and closing brackets, a valid object followed by a NUL, a truncated object, and an array. For each file it captures stderr, expects `objectForInfoDictionaryKey("CFBundleVersion")` to be empty, and looks for the path followed by ": " and the fault. That loop relies on the Bundle rereading the file on every call rather than caching it, which I still need to check.